The command-line header mixes reading options with running them. Its single entry point parses the arguments, prints help, decodes, encodes, scans logs and prints the table, then hands back an exit status. That makes the usage rules hard to test or reuse apart from the work they trigger. I want reading the command line to only say what was asked for, or which usage rule was broken. The terminal work should live elsewhere. Window startup and all terminal behaviour must stay as they are.

Today CommandLine::handle does everything but open the window. It fills a WindowOptions with an optional error-text path and Qt arguments. For --help, --version, --decode, --encode and usage errors it does the work itself and returns an exit status. The source file pulls in the decoder, log scanner, table formatter, report writer and byte streams to do this. I'll split it. A pure read returns a variant of a Request or a UsageError carrying the rule's message. The Request holds a Mode (Window, Help, Version, Decode, Encode, Scan, Table), a pointer to the OutputFormat, the error-text path, the changes flag, an optional pattern, the operands, and windowArguments for Qt. A forward declaration of OutputFormat keeps the header light.

helpText is exposed because printing now happens elsewhere. main becomes the dispatcher. It calls guardStandardStreams before anything else, then opens the window for Mode::Window. Every other mode goes to a TerminalModes object built from the closed-stream state, which also takes over the exit statuses. Besides main, the code that moves out of the command-line source has to end up in that new place. Tests should pin down that read never runs anything and that each usage error gives its message. Exit statuses and the window's arguments should be unchanged. Format must be set for every terminal mode that dereferences it.